The device selection window's "reset select device" button currently resets the master and extra controllers directly on the window's thread. If a controller is slow or stops answering, the whole window freezes until the request gives up. Pressing reset should never hold up the window. The window should stay responsive while the reset is under way, and pressing reset again during that time should do nothing. Each controller that fails to reset should still be reported once, in order. The device check boxes should also be laid out together in number order, and the window should be sized to them.

Today BitBtn2Click does everything inline on the GUI thread. For the master, and with "Enable multiple device" for each extra device, it calls ResetDevice(name, pipes), which aborts the pipes and holds and releases the processor through vendor requests. Any failure shows a message straight away. A controller that hangs on a vendor request therefore blocks the event loop for as long as the request takes. The existing test only passes because its simulated controllers answer at once.

I want the reset to run on a thread of its own, using the project's WorkerThread. BitBtn2Click will collect a list of jobs, each holding a device name and a pointer to its pipe list. It hands them to the worker and returns at once. The worker must not touch widgets or the stores. It reads only what it was given plus a shared atomic cancel flag, which is why that flag is a shared_ptr and can outlive the window's own use of it. When a reset fails, the worker queues a call to ResetFailed(name) back to the GUI thread. When it is done, it queues ResetFinished, which drops the worker. ResetRunning() is simply "the worker exists". I considered a modal busy dialog instead, but that still blocks other windows and doesn't stop a second press.

Failures can arrive while an earlier message box is still open. So ResetFailed pushes onto a deque, and a m_showingFailure flag makes sure only one message is shown at a time, in arrival order. A second press while a reset runs is ignored, whether it comes from the button or from a direct BitBtn2Click call. I also disable the button while the reset runs. The destructor sets the cancel flag and resets the worker, so a hung reset stops after its current request, and reports still queued for a dead window are dropped. The pipe pointers in the jobs must outlive the thread. They probably point at static tables, but I still need to check that.

Alongside this, the window switches to the skinned widgets. The master combo box becomes a TskComboBox made by MakeDeviceComboBox, and the reset button becomes a TskButton, matching the main window's ComboBox1 type. The device boxes are no longer placed at fixed grid slots by device number. Instead LayOutDeviceBoxes packs the shown boxes in number order from m_gridTop and sizes the window to them. It has to run again after a re-detect. ItemsOf is no longer needed.

Tests need to find BitBtn2 as a TskButton and wait for the worker with a small event-loop helper before checking the recorded requests. The existing per-device request summaries ("a1 a3 a5 v v") and the single "Failed to reset ezUsb-3" message should stay the same. A new test should hang device 0's vendor request and fail device 3's. It should then check that ResetRunning is true and the button is disabled, that extra presses are ignored, and that once the hang gives up each failure is reported exactly once and in order.